When a commit is interrupted because another program cut the catalog below its old length, the next opening keeps the journal aside and leaves the file short. It only puts back the bytes the change wrote below the cut. Whatever the journal still holds past the cut is never used.

The next opening should instead put back everything the journal holds and restore the file's old length. If the journal covered everything the cut removed, the file should come back whole and the notice should say the change was undone. Otherwise the journal is kept aside, and bytes it did not hold read as zeros.

Today the tests in `expectNextOpeningJudges` encode the old behaviour for `Other::CutToHalf`. They expect the file afterwards to equal `before.left(left.size())`, meaning everything below the cut is as it was before the change and the length stays short. They also expect the journal to have been moved to its `.kept` path. The Windows-hold test `UnderTheWindowsHoldTheOpeningAfterACommitThatMetACutPut…` expects the same short file. It always expects the "another program made the catalog shorter" notice and always removes a `.kept` journal.

That outcome throws away recoverable data. The journal records the file's contents before the change for the ranges the change touched. After a cut, some of those ranges may lie past the new end. Restoring them and growing the file back to its old length gives a fuller picture of the catalog. When the journal happens to cover every byte the cut took, nothing is lost, and the file is simply back to `before`. The honest message in that case is that the change was undone, not that it was kept aside. The opening logic itself, probably in the journal code that judges an unfinished change, needs to learn this. The tests have to change with it so they stop pinning the short file.

The outcome depends on two things: how many writes the commit made and where the cut falls relative to them. So the tests should not hard-code one branch. I want a helper, `expectGivenBack(path, before, cutTo)`, that uses the presence of the `.kept` file next to `zz::store::journal::pathFor(path)` to tell the two cases apart.

If `.kept` is absent, the file must equal `before` exactly. If it is present, the checks are these:
- The file must have `before.size()` bytes.
- The prefix up to `cutTo` must match `before`.
- Every byte past the cut must be either the byte from `before` or zero. Zero is what a region the journal did not hold reads as once the length is restored.
- On the first offending byte, the helper reports one failure and stops, so a bad restore does not flood the output.
- Finally it removes `.kept` so the test leaves no residue.

In `expectNextOpeningJudges`, `CutToOldLength` stays as it is: the file equals `before`. The other cases still expect `left` and a `.kept` journal. Only `CutToHalf` moves to the helper, with `left.size()` as the cut point. The comment above that function should describe the new rule instead of "what the change wrote is put back".

The Windows-hold test keeps its check that exactly one notice is told and that the live journal is gone. Its notice check has to depend on the branch taken. If `.kept` exists, the notice must still mention that another program made the catalog shorter. Otherwise it must mention that the change "was undone". The notice must be checked before calling the helper, because the helper deletes `.kept`. The explanatory comment in that test should say the opening gives back what the journal holds.

Some edge cases are worth keeping in mind. A cut exactly at a write boundary may let the journal cover everything, so the undone branch really can happen. The zero-or-before tolerance deliberately does not demand which of the two each byte is. That keeps the tests robust to how the journal lays out its records, while still catching garbage, a wrong length, or a damaged prefix.